The struct that carries SHM sizing for the supervisor (analog, discrete and PLC counts plus a flag for whether logix groups exist) has a name that says "spec" even though it only holds sizing results. This makes the sizing code and its callers harder to read. Rename it so the name says what the struct holds, and update every user. Behaviour must stay exactly the same.

Today `shm_create_run` declares a `sup_shm_spec`, fills it through `shm_spec_from_yaml` along with the 64-bit total, and returns -1 when config.yaml can't be read. It then sets `g_driver_gated` from `has_groups`, recreates the SHM through `shm_open_rw` with the analog, discrete and PLC counts, and logs those three numbers. The struct is only ever a result of sizing, so I'm renaming the type to `sup_shm_sizing` in the header under the database-sizing section. The declarations of `sup_spec_from_tree` and `shm_spec_from_yaml` and their definitions in the sizing source change with it. I'm keeping the function names. Renaming them too would spread into more call sites and tests than this cleanup is worth.

In this function I'm also renaming the local from `spec` to `sizing` so it matches the type. That makes the `shm_open_rw` call longer, so it needs rewrapping, and so do the log arguments. The format string and messages stay exactly as they are. The test helper struct `Sized` keeps its field name `spec`, and only its type changes. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing sizing and supervisor tests passing is enough. I still need to grep for any remaining uses of `sup_shm_spec` so nothing is left on the old name.